Splitting flash reading rows into per-gas columns uses SSSE3 at best, even on processors with AVX-512 byte permutes, which can do the same work in far fewer instructions. That matters because this split sits on the path of reading stored history. The wanted result is a faster path for the three-gas, 6- or 7-byte-row case on such processors, with the exact same output as today. Callers and tests must also be able to choose which instruction set the split uses, so that each path can be checked against the plain one and benchmarked on the same machine.

Today `SplitRowsInto` and `SplitRunsInto` make the decision internally. When there are three gases, the stride is 6 or 7 (for runs: every run has stride 7), and `HasSsse3()` is true, they call the SSSE3 kernels. Otherwise they fall back to the plain loop. Callers have no say in this. On an SSSE3 machine the plain path can only be reached through the shape of the input, so a test cannot compare the two paths on the same data, and a benchmark cannot measure them side by side.

AVX-512 VBMI fits this layout well. Sixteen rows take 96 bytes at stride 6 and 112 at stride 7, so they fit in two 64-byte loads. A two-source byte permute (`_mm512_permutex2var_epi8`) can draw any of those 128 bytes into any output position. One permute fills gas 0's sixteen words in the low 32 bytes and gas 1's in the high 32, and a second permute produces gas 2. I build the index tables at compile time for each stride. For destination byte j, the row is (j % 32) / 2, the half is j % 2, and the gas is j / 32. The largest index is 7·15+4+1 = 110, which stays inside the 0–127 range the permute accepts.

I want masked loads rather than a scalar tail. The same kernel handles the final group of fewer than sixteen rows: the loads are masked to Stride·(rows−1)+6 bytes, which stops before the last row's type byte, and the word stores are masked to `rows`. As a result nothing past the rows is read or written, which the SSSE3 path probably has to work around some other way. If all the needed bytes fall within the first 64, the second mask is zero, so I skip that load and use zero. The masks need care at the edges. The first mask must become all ones when bytes ≥ 64, because shifting a 64-bit value by 64 is undefined. The same does not apply to the 16-bit word mask when rows is 16, because that shift is on a 32-bit value.

To let callers choose, I add an instruction choice parameter to both entry points, plus a function that returns the best choice the CPU supports: VBMI, then SSSE3, then plain. Feature detection for VBMI checks avx512f, avx512bw, avx512vl and avx512vbmi, because the kernels use masked 256-bit stores and byte-masked loads as well as the permute. The existing `to[g] += count` advance after the dispatch in `SplitRowsInto` covers the new branch without changes. `SplitRuns3Vbmi` walks the runs oldest first on a local copy of the column pointers, then writes the copy back, the same way the SSSE3 variant is used. In the `SplitRunsInto` fallback loop, the choice is passed on to `SplitRowsInto`, so mixed-stride runs still use the chosen kernel wherever a run qualifies.

Outside this file, the header needs the new enum, the best-choice function and the new signatures. Every caller of these two functions probably needs updating to pass the best choice, unless I give the parameter a default, and I still need to decide that.

Tests should run every choice the machine supports against the plain choice and expect identical columns. They should cover strides 6 and 7, counts 1 through at least 33 (so exactly 16, 32 and the remainders are all hit), and run lists with several runs of different lengths. Input buffers should end exactly at the last row, for example at a page boundary or under a sanitizer, and outputs should have guard words after them, so that any read or write outside the rows fails. A VBMI choice on a machine without VBMI should be skipped, not run.